Resolving a path without regard to case treats a name as absent whenever it cannot be found as written or by listing its folder. When a folder on the way may not be searched or listed, the lookup fails with a permission error, yet the path comes back as simply not found. A delete through such a path then reports "file not found" or "path not found" when the truth is "access denied." Callers need to know when a folder's permissions hid the answer, so such a delete reports access denied.

When the path plan asks to match case, resolvePlan takes an lstat of each child as written while its folder is known to exist. If that lstat fails for any reason, it lists the parent with findIgnoringCase to find a name that differs only in case. Both existsAsWritten and findIgnoringCase reduce failure to a bare false or nullopt. So a folder without search permission, where lstat fails with EACCES, looks the same as one where the name is missing. A folder that cannot be opened for listing looks the same too. The name may well be there, but nothing is known about it. Callers such as deleteResolved then pick a not-found error.

I keep the existing flow and stop discarding errno. The lstat check returns 0 on success and errno otherwise. resolvePlan records EACCES on a new ResolvedPath field, `denied`. findIgnoringCase sets the same flag, by reference, when opendir fails with EACCES. I OR the flag in rather than assign it, so a denial seen earlier on the walk is never cleared by a later step. The case-insensitive fallback still runs after a denied lstat. A folder can be listable but not searchable, and a hit there should still produce the right spelling. In that case denied stays set, because a later step probably cannot be stat'd anyway.

errno has to be read straight after the failing call; <cerrno> is needed. Only EACCES counts. ENOENT and ENOTDIR still mean absent. In deleteResolved, a denied path must answer ERROR_ACCESS_DENIED, checked before the missing-folder and missing-file branches. Other users of ResolvedPath, such as attribute queries and opens, probably deserve a look for the same distinction. Tests should use a folder with mode 0 or without execute permission. Deleting a wrong-case name inside it should give access denied. A genuinely missing name in an open folder should still give not found.